The serial port box in the main window is never widened to fit its text, so even ordinary device names such as /dev/ttyS0, /dev/ttyACM0 or /dev/ttyUSB0 show only their ends behind an ellipsis. These short names should show whole. A long path may still show its end, with the whole path in the tip. Controls that grow to fit their text should also stay inside the light panels drawn on the window's background, not run up to the window's edge. Where there is still too little room, a neighbouring control should shift right rather than leave the text cut.

Today `WidthNeeded` returns 0 outright for `m_comboCom`, so `FitLayoutToTexts` never treats the port box as too narrow. It keeps its template width, and its path line falls back to showing the end of the path. I don't want to measure the combo's item list for it as the other combos are measured. A port path can be arbitrarily long, and sizing the box to the longest entry would shove the layout around. Instead the port box should ask for the width of one representative name, /dev/ttyUSB0, which is about as long as the usual device names get. I'll keep that string in a constant, `kUsualPortName`, and skip the generic combo branch for `m_comboCom` so its items don't add to the measurement. Anything longer still ends up elided at the front, with the full path in the tip.

The second problem shows up once the port box actually asks for width. The grow-right step caps a control at `width() - margin`, the window's right margin. The background art, however, draws its panels ending at a fixed dialog-unit column. A control growing to the window margin would stick out past the light panel onto the darker surround. So the cap should be the panels' right edge less an inset. That column then has to be shared between the art generator and the dialog, which means a small header, `res/WindowArt.h`, exposing `kArtPanelsRight` and `kArtPanelInset`. The art code then draws its right-hand panels and the divider line from that constant, so the two cannot drift apart.

Even with growth right and caption trimming on the left, the port box may still come up short, because a control sits close beside it. For that case I add a last step. I collect the controls on the same row whose left edge lies within the wanted extra width plus a gap. Each of them is moved right by one common shift, keeping its size. The shift is the smallest of the wanted amount and each mover's free room. That room runs up to the next control beside it, less a gap, or else to the panels' right end. It is clamped at zero so nothing moves left. All movers shift by the same amount, so their spacing is kept, and the grown control's right edge extends by that shift. If any mover has no room, the shift is zero and nothing changes, which is the right fallback.

Edge cases: the row test uses the existing `beside` overlap check, so controls on other rows are untouched. The control itself is excluded from the movers. Controls further right that are not in the way are not moved, and they limit the room instead. The trace box alignment with the value table happens after `setGeometry`, as before.

While in here I'll replace the bare numbers in `kReadoutLabels` with the named readout ids. The chart host's `kReadoutLabelIds` should use the same names, so both lists read the same way. The tests that filtered readouts by object name should look them up by those ids too.

Tests need to pin down three things. The template-placement test must now accept a control moved right by a few units. I'd bound that at 4 units, with its width unchanged or no wider than in the template, while labels otherwise stay where the template puts them. A port-box check should require that the shown text is either the whole path or an ellipsis followed by the path's ending, that it fits the line's text room, and that the tip equals the path. Finally, the usual device names should show whole in both languages. The shared test window setup probably belongs in a common helper so both test files can build it.